Today the only way to give one request its own header fields or its own time-out is to change the shared request serializer. Every later request then carries that header or time-out until someone resets it. Callers of POST, multipart POST and GET need to pass per-request headers and a time-out alongside the call, and the serializer's persistent settings must stay untouched for other requests.

Right now the serializer's baseRequest copies headers_ and timeoutInterval into every HTTPRequest. Headers set with setValue persist, and the time-out applies to all requests made afterwards. A caller who wants one extra header for a single call has to mutate shared state and then remember to undo it. That is racy and easy to get wrong. I'll have requestWithMethod and multipartFormRequest take a trailing RequestOptions, defaulted to {}, and forward it to baseRequest. baseRequest starts from headers_, applies each option header on top, and uses options.timeoutInterval.value_or(timeoutInterval). Existing callers keep compiling and behave as before.

I won't write the per-request headers straight into request.headers. I'll factor the setValue logic into a free applyHeaderValue. That way a nil value removes a persistent field for just that request, and a value with CR, LF or NUL is refused and the field removed, the same as with setValue. SessionManager's POST, multipart POST, GET and formRequest each gain the options parameter and pass it through. I'll also mark both builders [[nodiscard]].

Tests should pin down four things. An option header overrides a persistent one only on that request, and the serializer's valueForHTTPHeaderField is unchanged afterwards. A nil option removes a persistent field for that request only. A line-break value is dropped. An unset time-out falls back to the serializer's value.